When the history store opens an existing file, it sets the journal mode to WAL and the other pragmas before checking the schema. A damaged file, or one belonging to some other schema, is therefore written to before it is rejected. Such files should be judged first and left untouched.

Today `HistoryStore::open()` opens the database, sets the busy timeout, and then at once runs the pragma string that turns on WAL journaling, FULL synchronous and foreign keys. Only after that does it call `checkSchema()` for an existing file, or `createSchema()` for a new one. Switching to WAL is a real write to the file, and it can leave -wal/-shm side files behind. So a file we are about to refuse has already been changed. The fix is to move the pragmas to after `checkSchema()` when the file already existed, and to keep running them before `createSchema()` when it did not.

I still rely on the first statement that reads page one to reject a file that is not a database. `checkSchema` now plays that role, so it probably has to read the schema in a way that makes sqlite throw `sqlite::Error` on garbage, and that still needs a look. A test should open a foreign-schema database and a non-database file, expect the failure, and confirm the file's bytes are unchanged and no WAL file appears.